The hatched cells in the yearly plan look fine on screen, but a high-resolution printout (for example at 1200 dpi) turns them into flat grey, because the hatch lines end up a hair apart and a hair thick. The hatching should keep the same visible line pattern at any output resolution.

Right now Tarami clips to the cell and draws diagonal lines with a 1-unit grey pen, stepping x by a fixed 5 units from r.left() - r.height() to r.right(). Those units are device pixels. On screen 5 pixels is a sensible gap. On a printer at 1200 dpi the same 5 units and 1-unit pen are tiny, so the lines blur into a uniform grey fill. The root cause is that spacing and pen width are in absolute device units while the cell itself scales with resolution.

My fix ties both to the cell height. I space lines at r.height()/4 with a floor of 4, and set the pen width to r.height()/25 with a floor of 1. The floors keep very small on-screen cells from turning into dense scribble or hairlines. That means normal screen cells change slightly from the old fixed 5. I also need <algorithm> for std::max. A test should render the hatch into a small and a large rect and check that the line count per cell stays about the same.